The VAST player test that checks tracking pixels is flaky. It expects the server to receive the impression, quartile, complete and closeLinear hits in exactly the order they were fired. It tolerates only the first two being swapped. But each tracking URL goes out on its own fetch, so requests can arrive in any order. The test should still confirm that events fire in playback order and that every pixel reaches the server, without relying on arrival order.

Right now the test waits until `/closeLinear` has been requested once and then compares `arrived()` to a fixed sequence. It only sorts the first two entries to allow for `/imp` and `/start` swapping within one pass. That ordering assumption is wrong. Each tracking event is a separate fetch, so a later quartile can land before an earlier one, and waiting on closeLinear alone can also miss requests still in flight. Ordering on the wire is not something the player controls. Ordering at fire time is, so that is where I want the ordering assertion. I'll read `player_->tracker().firedEvents()` before the player is reset and check that start, firstQuartile, midpoint, thirdQuartile, complete and closeLinear appear in that relative order. Using positions from `std::find` handles other entries in the list, such as impression, sitting between them. A missing event would yield `fired.size()`, so I also assert that closeLinear's index is below the size. Otherwise a missing tail would slip through.

On the server side, I'll wait until at least seven requests have arrived, which is the total of imp plus the six events. Then I sort the whole list and compare it against the sorted set of paths. That still catches a missing or duplicated pixel and drops any arrival-order claim. I'm assuming `firedEvents()` exists on the tracker with these names, and that needs a check. The rest of the test, replaying with a skippable clip, is untouched.